The object-carousel test builder only hands back finished DSI and DII sections. A test that wants a slightly wrong or unusual control message, such as a changed module size, version, blockSize or gateway entry, cannot get at the descriptions first. It has to rebuild the whole DII by hand and keep it in step with the carousel's modules. I want the carousel to expose the DSI and DII as editable descriptions that tests can adjust and then serialize. The existing section accessors must keep producing exactly the same bytes. While here, the builder source should lose its small ad-hoc byte helpers and read more plainly.

Right now `OcCarousel::dsi_section` builds a gateway profile from the first node (the "srg" gateway), wraps it in service gateway info, puts that into a local `DsiSpec` and serializes it straight away. `dii_section` works the same way. It fills a local `DiiSpec` with transactionId bumped by twice the version, the downloadId and the blockSize, plus one `ModuleSpec` per module image, and serializes it at once. The spec never leaves the function, so a test cannot change one field of the otherwise correct control message the carousel describes.

I'll split each method in two. New const methods return the `DsiSpec` and the `DiiSpec`, the DII one taking the same block_size default of 4066. `dsi_section` and `dii_section` become one-line wrappers that pass those specs to `testsupport::dsi_section` and `testsupport::dii_section`. Their output stays byte-for-byte the same, and tests can now take the spec, edit it and serialize it with the free functions. I prefer this to adding override parameters to the section methods, because there is no end of fields a test might want to bend.

In building the DII I'll stop consulting `compressed_` to decide whether moduleInfo carries an original size. I'll compare the sent image with the plain image for that module instead, which is what the DII is meant to describe: the modules as `module_images` sends them. One edge case is a compressed image that comes out byte-identical to the plain one. That is not realistic for zlib output, and if it happened, advertising no original size would at least agree with the bytes. Each module entry can then be brace-initialised with moduleId, size, version and moduleInfo. I need to check that `ModuleSpec` really has those four fields first and in that order.

The local `u8_of` and `key_of` helpers go away. Object keys become the four big-endian bytes written by `ByteWriter::be32`, which is exactly what `key_of` produced. The `u8`, `u16` and `u32` calls then take `size()` values directly, without casts. Before I rely on that I have to confirm that `ByteWriter`'s width methods accept a wide integer and keep only the low bits, as `u8_of` did. Otherwise lengths above the field width would behave differently. In `pattern_bytes` and the section numbers a plain `static_cast<uint8_t>` gives the same truncation. The little-endian ContentSize can use `u32(..., false)` so the file reads uniformly. I'll also chain the writer calls in `build_biop_message`, `directory_body` and `file_message` and rewrap lines that run long. None of that changes the byte order of any field.

In the header I'll declare the two new methods next to the section accessors, with a comment that the DII lists modules as `module_images` sends them. The `key(Object)` accessor is going too. Any test that still calls it probably needs a look, along with other leftovers in the test support code being tidied at the same time.

For tests, I want to pin down that `dsi_section()` and `dii_section(n)` equal the free serializers applied to the new specs. The DII must list every module with its sent size and version. moduleInfo must carry the original size only for modules marked compressed. Editing a field in the returned spec, such as a module's size, has to show up in the serialized section without changing the carousel itself.